The edge-loss comparison flags every message box that appears in a cell's run but not in the lossless baseline. A core loss's note that a short run ended before reaching its operating point is about the run's length, not about a step. The baseline never has it because it has no loss to raise it. So it shows up as a spurious "new box". Cells should report only genuinely new boxes.

NewBoxes keeps each box from the cell that is absent from base.boxes and not already in the output. The base is the lossless run, so a core loss's "run ended before its operating point" note can never appear there. Whenever a cell with a core loss is run short, that note shows as new, even though it says nothing about what the edge did. Matching the exact text would be fragile: the note carries substituted values, so the same note differs from run to run. I'll compare only the leading part of the string-table text for ids 59011 and 59090. That is what comes before the first colon in res::FindString's text, since the note's fixed wording sits there.

Any box that begins with that head is dropped before the baseline check. An edge case is a string with no colon. Then find returns npos, and substr takes the whole text, which is still a usable head. The head should stay free of placeholders. That needs a look at both strings, since a "%" before the colon would never match. A test should run a short cell with a core loss and check that the note is not among the new boxes, while other new boxes still come through.